The chat window's close button is labelled with the text row meant for closing the records view. It should use the generic close-button label, like the passport, record-send, world-stats and top-ten windows. Then the wording is consistent, and the records text can change without side effects.

Today TFormChat builds its "close" button at QRect(575, 596, 135, 34) from context.Tr(text_row::kCloseRecords). That row's name ties it to the records view. Reusing it here means any change to the records label, or a translation of it, silently relabels the chat's close button too. The same borrowing shows up in the passport, record-send, world-stats and world-top-ten windows, all moving to text_row::kCloseButton. So the chat should follow rather than keep its own special case. I only swap the text row and keep the geometry, the object name "close" and the connections.

I still need to check that kCloseButton exists in the text-row table with translations for every language. I also need to check whether anything else still uses kCloseRecords, which would decide whether that row stays. A test should open the chat window and assert that the "close" button's text equals the kCloseButton translation.